The SlonDos quote reader accepts a record whose traded price looks valid but whose close field is zero. It writes that zero as the stock's close, which wipes the last good price and leaves nothing in its place. A record like that should be counted as damaged and not imported. The reader test should cover this case so the behaviour stays in place.

In decodeSlonDos, a record is skipped when its number is 0 or when QuoteValues::isTradedPrice rejects the traded field. After that check, the close is copied into the row without any check of its own. The close and the traded test come from different fields, so a record with a sensible traded price and a zero close gets through and overwrites the stored price with zero. I don't want to extend the skip condition to the close. Such a record is not untraded: it claims a trade, and its close contradicts that claim. Reporting it as Damaged makes the bad data visible. Skipping it silently would hide it. So I'll apply isTradedPrice to the close after the skip test and return Damaged when it fails.

The test slonDosRecords should add a record with code 600003, close 0 and a traded value of 10000, placed before the truncated final record. The expected output keeps the same two good rows. The damage count goes from 1 to 2, which shows the new record is counted as damage rather than emitted or skipped. The comment above the test needs updating to match.